When a user drags the edge of a row to change its height (with node height resizing on) and the program deletes that very row during the drag, the drag goes on. The next mouse moves still hand the deleted row to the height-tracking event handler and try to give it a new height, which touches freed memory. Deleting the row being resized should end the height tracking cleanly. Later moves must not reach the handler or change any height, and releasing the button must do nothing harmful.

While a height drag is under way, the tree is in tsNodeHeightTracking and probably keeps a reference to the row it is resizing. Each mouse move reports that row to OnNodeHeightTracking and applies the new height. Near the upper edge of a row in a fixed column, that row is the previous one. Nothing ties this reference to the row's lifetime, so it is probably not cleared when RemoveNode frees the row. The next move then works on a dangling pointer. I still need to check where the tracked node is stored and which deletion paths it passes through.

A freed pointer cannot be recognised later, so checking the node on each mouse move cannot work. The reset has to happen when the node is freed. The node-freeing path should notice that the node it frees is the one being tracked, forget it, and leave tsNodeHeightTracking. Doing this in the common freeing routine, rather than only in RemoveNode, also covers deleting an ancestor of the tracked row and clearing the whole tree. Both free the row without naming it. The release that follows must find no tracking in progress and do nothing.

The test rebuilds the drag setup with rows A, B and C and a fixed column 250 pixels wide. It presses just below B's top edge and moves, then asserts that the handler has seen exactly A. It then removes A and moves again. The handler count must stay at one, and tsNodeHeightTracking must be gone. A final release checks that ending the gesture is still harmless.